VP6 video whose coded picture is smaller than the stream's declared box shows up wrong today. It appears as a small, undersized image instead of filling the box. Flash shows such frames as solid black at the declared size, and playback should do the same so that output and layout match Flash.

Today `picture()` clamps the output of a VP6 frame to the smaller of the decoded frame size and the header box, with the header size forced to at least 1. Cropping away macroblock padding works when the frame is larger than the box. When the coded frame is smaller, the clamp just returns the frame at its own smaller size. The image then has the wrong dimensions and does not look like what Flash shows. The fix is to split the cases. Non-VP6 codecs return the full frame as before. For VP6, a frame narrower or shorter than `m_header.width`/`m_header.height` yields an ARGB32 premultiplied image of the box size filled with black. Otherwise I convert exactly the box region.

Once the min/max clamping is gone, `<algorithm>` is no longer needed. The deblocking path returns earlier and is unchanged. One edge case: a zero header width or height used to be clamped to 1. Now it probably yields an empty image, and that may need a look. Tests should cover three VP6 cases: a frame larger than the box, cropped to the box; a frame smaller in one dimension only, black at box size; and a frame exactly matching the box.